The production recipe-check test only checks the width and height of the shortage message box. It does not check where the box stands or how long it stays. A change to either could go unnoticed, even though players rely on the box appearing in place and waiting for a key before it goes. The test should pin both down.

Right now the recipe-check test compares check_recipe's result and the list of box texts. When a box exists, it checks that the width is 210 and that the height is 16 times the number of eight-byte chunks of the message plus 35. It says nothing about the box's target_x and target_y, min_time or duration. A shortage message that drifts to another spot, or closes on a timer, would still pass.

I am adding two more checks in the same talkmsg_head branch. The position should be (224, 196), and min_time and duration should both be 0, which I take to mean the box stays until a key and a keypress counts at once. I compare each pair as a small vector so a mismatch shows both values together. I also update the comment to describe this. The houses page test is probably gaining a similar check through a shared expect_message_box helper. Using that helper here is an option, but its fields and arguments still need a look first. For now, spelling the values out inline keeps this test self-contained.